The decimals test only checks the format string at the two clamp extremes, so a mismatch between the decimals in force and the format could slip through at any other step. It also never checks what happens to the decimals when thousands separators go on outside rounded mode, and its closing comment about the box starting at 2 is misleading. I want every step to confirm that the decimals in force and the format string agree.

Today decimalsSetting walks one engine through a hand-written sequence. It checks that setDecimals clamps 20 to 12 and -3 to 0, and it checks decimalsFormat through the bytes helper only for those two cases. It then checks that rounded mode with thousands separators holds the decimals at 2, that turning the separators off frees them again, and that scientific mode with separators accepts 5. The format string is never checked after the rounded or scientific steps, and decimals() is only read for the default and right after the separators go on in rounded mode.

I am turning this into a table of steps. Each step gives the number mode, the thousands flag, the value asked for and the value expected in force. Every step runs the same checks, so the format is always compared against a string of that many '0' characters, and decimals() must read 2 whenever the separators are on. The modes go in as plain numbers cast to short. The sequence implies that 2 is Rounded and 1 is Scientific, which probably matches the enum, but that still needs a look. The check that decimals() is 2 now also covers the scientific step, and the engine has to honour that whatever the mode. Comparing decimalsFormat directly with std::string assumes the member is a std::string, so its type needs confirming too.

Each step also sets the thousands flag explicitly, including false, so I must make sure that turning separators off in mode 0 does not change the decimals. I am replacing the stale comment with one that states the rule: the box keeps 0..12, and is held at 2 only while rounded mode shows separators.